Module construction failures are handled inconsistently. Some constructors throw their code, while others hand it back through an `int& error` argument, and the application checks that argument by hand after each construction. Every module should be built, checked and stored in one uniform way. The header comment of the submodel base should state the convention so that new modules follow it.

Today the application's `BuildSetup` and `BuildTracerDescriptions` each declare an `int error`, construct `defaultini` or `tracer_ini_class` with `std::make_unique`, call a local `Check(error)` and sometimes `SetReady(1)`. Most slots repeat this by hand. That handed-back code is also a poor fit for subclasses: a module's constructor cannot catch a throw from its base's constructor anyway. So I am settling on one rule: a failing constructor logs its FATAL entry and throws its `ErrorCode`.

In the module-building code, every slot goes through `BuildModule`, which stores the module, sets it ready unless told `{.set_ready = false}`, and maps stray exceptions to 103 (104 for the special output). The setup object, the tracer description and the zone statistics writer keep their leading `int& error`. Their callers construct them by value and read that code, and the tests for the latter two inspect what a failure leaves behind. `MakeHandingBackCode` wraps them into a throw. This header only gains the comment explaining all of this. Tests should pin that a nonzero handed-back code surfaces as a thrown code and that the setup object stays not-ready.